A conversion worker that the run gives up on can wake after the run, and the listed-file index with it, is gone. It then asks an object that no longer exists whether a file is in the list. That check has to keep working, or answer plainly, after the owner goes. Callers also have no way to learn when the list's files have all been looked up.

Right now ListedFiles offers only contains(), which waits until the lookup catches up, and containsNow(), which returns none while files are pending. The worker's Completion holds a raw ListedFiles pointer. A worker the run abandons can outlive the run, so that pointer may outlive the object. The look-up state already sits in a shared Index that the detached thread keeps alive. So I can move the waiting check into Index and have sharedCheck() return a std::function that captures the shared Index. The header promises the worker is told false once the object is gone. complete() must also count stopped as done, so a waiter never hangs after the destructor. Completion then takes that function in place of the pointer.

For callers that want to know when the lookup has finished, I add isComplete() and a completed() signal. The lookup thread posts through a mailbox tied to the object's thread, and the destructor closes that mailbox. The signal fires after build() and again once files added later are looked up. Tests should check three things. First, a check held past destruction returns false and does not block. Second, completed() arrives after build(). Third, completed() arrives again after rows are added.